Several wire-exchange tests repeat the same four-step preamble before they get to their real content. Each one sets the rig's extra devices to the scripted peer's slave path, builds the rig, starts the peer and ticks slot 0. This copy-paste makes the tests longer to read, and any tweak to how a rig is attached to a scripted peer has to be made in every copy. I want that setup expressed once and reused by each of these tests. Each test's behaviour and the order of the setup steps must stay exactly as they are.

Three tests repeat the same block after creating an `EngineRig`: RefusedErasesUnprotectReadout…, ReadProtectionFollowsTheImage… and ANackToSyncMeansAlreadySynchronised. The block assigns `rig.extraDevices = {peer.line.slavePath()}`, calls `rig.build()`, calls `peer.start()` and then `rig.tick(0)`. After that each test goes on with `waitIdentified(0)` and its own assertions. The duplication is pure boilerplate, and it hides what each test is actually about.

I'll add a small free helper next to `expectScriptFollowed`, taking the rig and the peer by reference and running the four steps in the same order. The order matters. The device list has to be set before `build()`. The peer has to be playing before the first tick, or the slot would probably talk to a silent line. I'll keep the helper as a plain function rather than a fixture or a method on `EngineRig`, for three reasons. The rig type is shared infrastructure and probably used elsewhere without a peer. The existing helpers in this file are already free functions. And the tests configure the rig differently before attaching: the sync test sets `timing.answerMargin` first. That last point is an edge case the helper must respect. It cannot construct the rig itself, because per-test configuration has to happen before `build()`. Passing in an already-configured rig handles that naturally.

The helper overwrites `extraDevices` rather than appending, so a test that needs additional ports wouldn't fit it. None of these three does, so that's fine for now. Other tests in the file may still use the inline preamble; I should check for further copies and convert any exact matches. No new test is needed. The existing three tests pin the behaviour, and they should pass unchanged, including the identification and `expectScriptFollowed` checks.